After File New or opening a document, the receiver keeps its old state. It is not tuned to the new setup's frequency and antenna, and the pages that wait on hardware detection stay locked. Running a scan is left in limbo too. A new or opened document should leave the receiver matching its setup and the pages usable.

Right now OnFileNew and OpenDocumentFile only reset or load the document and then call UpdateAllViews with hint 0, as at start-up. Nothing sends the setup's frequency and antenna to the receiver, and the hint that unlocks the pages never comes, because that hint follows detection. The fix is to call m_doc.OnDetectHardware() after the views are updated, once the document is in place. Detection has to come after the load so the new setup is what goes to the receiver. At start-up the document is opened from the command line before the window is shown, and detection happens there once the window is up, so detecting here too would run it twice. For that case I give OpenDocumentFile a `detect` parameter. It defaults to true so the recent-file list and File Open keep working unchanged, and the start-up call passes false. The class comment should mention the new detection.

A test should start a scan on the settings page and then run OnFileNew. It should check that "Set" becomes enabled again, that the scan ends within a few seconds, that the Scan button is back and enabled, that the "from" field is editable, and that no message boxes appear.